Geometry inference for exFAT folders fails on volumes whose directory evidence is thin. The cluster size and heap offset are accepted only when one candidate wins the folder vote clearly and files then confirm it. When no candidate wins clearly, nothing is inferred, even when a weaker candidate, or the boot sector of a reformatted exFAT volume, would place most files at content matching their type. The rebuilt tree also picks its root by guesswork among unnamed folders. It should recover a usable geometry in these cases without trusting weak evidence blindly. It should name the real root folder, and report how the geometry was accepted.

Today InferExFatGeometry tries every cluster-size shift up to kMaxSpcShift and keeps the best heap offset for each. It tracks the top vote and the runner-up. It gives up unless the top has at least 3 votes and at least twice the runner-up. After that, confirmByContent must find kMatchesNeeded files whose first sector carries their extension's signature, looking at up to kMaxChecks files. Everything else is thrown away. A volume with few folder entries, or two sizes that tie, ends with no geometry. The caller then falls back to the boot sector, which on a reformatted volume describes the new layout, not the lost folders.

I want a second stage that runs only when the clear vote fails. Each size whose best heap reaches kWeakVotes goes into a candidate list. I stable-sort it by votes so the smaller size wins ties, and keep the first kWeakCandidates. Each candidate must pass a stricter content test. I look at up to kStrictChecks typed files and require at least kMatchesNeeded matches, with matches making up three quarters or more of the files checked. A plain "two matches" is too easy to reach by chance over many candidates. The ratio makes a wrong geometry pay for the files it misplaces. The caller passes the boot-sector geometry in as an optional. It is tried last, only if it lies in range (spc from 1 to 1<<kMaxSpcShift, heap from kLowestHeap up to but not including the object's sector count) and was not already a candidate. The files alone have to vouch for it.

To do this I generalise confirmByContent into checkFiles. It takes its own limits and returns both the count checked and the count matched, so the clear-vote path can keep its old limits and the strict path can get its ratio. The result gains Checked and AcceptedBy. Recovery needs AcceptedBy: if the boot sector's geometry was accepted, the object's own FAT still describes it, so ownFat must stay true in that case. The JSON output should expose accepted_by and files_checked. AdvScan should build the segments and the hierarchy on one geometry, the inferred one or else the boot one, so the tree agrees with recovery.

For the root: BuildExFatHierarchy now prefers an unnamed folder that is some folder's parent, and falls back to any unnamed folder. A lost folder fits that just as well. Only the real root holds an allocation bitmap or up-case entry. So I read the first sector of each unnamed segment, one read at most each, and stop at the first hit. The sector is zeroed before each read and scanned in 32-byte records until a zero type byte. A 0x81 or 0x82 byte alone could be stray data, so the entry must also carry a first cluster of at least 2 and a non-zero length. Without a reader, no root is picked rather than a guess. BreakParentCycles now runs whether or not a root was found, because loops can form either way. The function takes sectorBytes and the reader, so the fuzzer and AdvScan calls change.

Edge cases: the read callback may be empty, and then checkFiles returns zero checks. Stopping at `enough` for the strict path needs kStrictChecks + 1, so the loop never exits early on matches and the ratio sees every check. The maxChecks limit must break before counting, so checked never goes past the limit.

Tests should cover a tie between two sizes, where only the one whose files match is taken with FilesAfterWeakVote. A reformatted volume should accept the boot geometry with BootSector only when about 75% of its files match. A boot geometry out of range must be ignored, and the fuzzer can assert that an accepted heap lies below the sector count. Two unnamed folders, one holding a bitmap entry, must yield that one as root. A 0x81 byte with a zero cluster must not count.